When the bilateral filter runs on a large image, its output stage holds far more memory than it needs. Once the gamma is decoded, the result lives in a four-channel float image, with the same grey value stored in R, G and B and alpha set to 1. The big working buffer also stays alive for as long as that output image exists. On large images this wastes memory and can push the process toward running out. The filter's output should take much less memory while rendering the same opaque grey.

Right now outputImage() runs the processor in place over the RGBA float buffer held by block and adapter. It then decodes channel 0 with copysign(pow(|v|, gamma), v), writes that value back into R, G and B, and sets alpha to 1. The result wraps *block as a kCIFormatRGBAf image with CIAlphaMode::Skipped. Three of the four floats per pixel carry no information, and the whole 16-bytes-per-pixel buffer stays pinned as long as m_output does.

My plan is to decode into a separate one-component float buffer of 4 × W bytes per row, and wrap it as kCIFormatLf. It should read back as an opaque grey, at a quarter of the size. Then I reset adapter and block before building the CIImage, so the working buffer is freed here. I could keep reusing the old buffer in place, but that saves nothing, since the image would still own all 16 bytes per pixel. The new allocation is W × H × 4 bytes and may fail. I catch bad_alloc, check the size, log with JXLogError, and return an empty image, as the other early exits do. For a short while the two buffers exist side by side, but that peak is only 1.25× the working buffer.

The band loop stays the same, only with a const source pointer and a separate destination row. The translation by ox and oy stays unchanged. I still need to confirm that the engine reads kCIFormatLf as grey in all three colour channels with alpha 1. I also need to check whether code downstream, such as bitmap fast paths that expect RGBAf sources, handles it. A test should compare the filter's rendered output before and after on a small image, including negative values, and check the alpha.